Printing a long report to the "PDFFile" device lays out the whole document in memory before anything is written, so memory grows with the page count. Pages should be written to the file as they are laid out and then released. The output, including the "Página X de Y" counts, must look the same.

Today print() for "PDFFile" calls produceForOutput() to build the full Document and only then calls writePdf on it. Every page's items stay alive until the end, because the page count isn't known until the last page is laid out. I want the Producer to hand each finished page to a sink and then release it. The Document would keep counting pages but hold no items. The PDF writer would defer the page-count texts into per-page forms that are filled in at commit. I add a private m_pageSink on Report, which produce() passes to the Producer, and set it only around the PDF run. It has to be cleared on exceptions too, so a later produce() doesn't stream into a dead writer. I also add a public PageTap so benchmarks can see each page before it is released.

Cancel and failure matter. The writer should rename over the target only on commit, so an aborted run leaves no partial file. Progress changes as well: pagesOutput now keeps pace with pagesLaidOut, so the cancel test's "stopped midway" check has to look at rowsRead instead. A test should compare a streamed PDF with an in-memory one word by word and by position, check every "Página i de n", and assert that document() counts all the pages while each page is empty.